Showing a program in the editor currently marks the document as modified. The bar graph for chamber temperature reads a cook-and-hold step's value through a call that recomputes it and stores it, so simply displaying a program, or reading the value repeatedly, counts as a change. Reading this value should store nothing. Storing it should write only the values that actually differ. Opening and viewing the shipped example files should leave them unmodified.

Today `StepValue()` on the bar graphs is non-const. The temperature graph returns `m_step->EffectiveChamberT()`, and the header describes that call as recomputing the cook-and-hold chamber temperature from the preceding steps and storing it. So every repaint of the temperature graph of a cook-and-hold step is a write. The fix is to split reading from storing. `CPodprogram` gains a const `DerivedChamberT()` that computes the value: 75 at most, capped by the preceding step's core temperature if that step ends by core probe, otherwise by its derived chamber temperature, then clamped to the step's limits. `EffectiveChamberT()` keeps the storing role, for the editor to call when a program is shown or a value is committed, and it writes only values that differ. Both go through one shared template walk over the run of cook-and-hold steps. The walk is iterative because a file can contain very long runs. I don't want two copies of the rule to drift apart.

Once nothing in the graph writes, `StepValue()` can be const across the base class and every subclass, in both declarations and definitions, and the temperature graph switches to `DerivedChamberT()`. A test should check several things. Repeated reads through a const graph neither modify the document nor count changes. The first store brings the whole run in line, and a second store changes nothing. Clamping matches storing, so a stored 50 stays in line with a derived 40. Walking every step of the example files modifies nothing.